The report browser should be rooted in the running user's own folder, taken from the "caminhopadrao" column of the users file. When that file lists several users, it takes the folder of whichever user comes first instead. Another user's folder must not be used.

Today userReportFolder checks that Usuarios exists and is active. It then reads the "caminhopadrao" field of the current record. After the users file is loaded, the cursor sits on the first record in the file's order. So with more than one user, everyone gets the first user's folder. That is fine for a single-row file, which is probably why it went unnoticed. The fix is to look the row up by Usuario matching UsuarioRede() and read caminhopadrao from that row. Lookup returns the value without moving the cursor, so nothing else that uses the dataset is disturbed. Locating the row and reading the field would move the cursor.

I keep the guard that returns an empty string when the caminhopadrao field is missing, and I keep the trimming. If the running user has no row, Lookup probably gives an invalid variant, so toString yields an empty string and the browser falls back to the reports folder. The browser test should use two rows, with the running user listed second and a padded folder. It should check that the second row's folder is the one used and that F5 still rereads it.